When the opponent places a card in a slot where the player already has a card of their own, the card is refused and the player is told the tables are out of step. But the opponent keeps sending commands for that slot: asking about it, naming it, moving it. Those commands are then applied to the player's own card or logged as malformed. They should instead be dropped quietly until the slot changes hands, and this should last only for the current connection.

Today, DI_LC refuses the opponent's card when the slot already holds one of the player's own cards. It calls NoteOutOfStep, which rate-limits the chat line to one per kOutOfStepNoteGapMs, and then keeps no record. Later commands naming that slot go through SlotWithCard and land on the player's card. DI_SI would describe it. DI_II would rename it if the player's card came without its name. CardAndPair and OpponentsCardSlot would flag the command as malformed, because the card there is the player's own. I want NetState to remember the refused slots. Since slot numbers come from the peer, I'll keep a fixed std::bitset over 25 slots (slot 0 for the template, 1 to 24 for the field). Out-of-range indices get ignored, so a peer can never make the record grow. A static_assert against kLastFieldSlot ties the bound to the field size.

A mark should hold only while the player's own card is still in that slot. The check re-tests this and forgets a stale mark. PutCardOnField forgets the slot when it is taken anew. DI_RC forgets it because the opponent's card has left its own table. StartFrameNumbers clears everything for a new connection. Tests should check several things. After a refused LC, the SI, II, pair and opponent-card commands for that slot are dropped, with no malformed note and no change to the player's card. RC lifts the mark. Placing a new card there lifts it. A reconnect starts clean. Out-of-range slots are never marked.